Downloading a template hashes the whole body only after the transfer ends, and SHA-256 lives inside the release helpers beside Base64. The digest should be computed while the bytes arrive, from one shared implementation, so the check adds almost nothing after a large download.

Today `release::SHA256Hex` hashes a finished string through libsodium. `download` calls it on the complete body once the transfer is over. The signing tool and this operator test call it too, comparing the placed archive and the app file against the manifest's digests. Because I am moving SHA-256 out of the release code into a platform helper that can also be fed piece by piece during a fetch, `release::SHA256Hex` and its test go away. Every caller has to switch over, including this test, which otherwise would no longer build.

In this test I include the platform header and compare `sha256Hex(...)` directly with the manifest fields. The helper can report failure: the signing tool falls back with `value_or`. Here I rely on comparing an optional with a string. An empty result then counts as unequal and fails the test, which is the right outcome, so I need no extra unwrapping. The test still pins down the same facts: size, both digests, and that extraction works.